The Windows form tests mix naming styles. The framework they exercise uses PascalCase functions and T-prefixed types (TModalForm, TWinControl, FindNextControl), but the shared UI-driving helpers and small test structs are snake_case or unprefixed: live_component_count, run_modal_with, press_key, pump, click_button, OwnerWindow, ModalCase, Installed. Test code reads as two dialects, and new tests have no clear convention to follow. The helpers and test-local types should follow the same naming convention as the framework, across every test file that uses them, with no change to what any test checks.

The form tests drive dialogs through a small set of helpers. live_component_count reports how many components are alive. run_modal_with and run_modal_steps run a form modally and perform scripted actions once it shows. press_key, press_char, click_button and pump simulate user input and drain the message queue, and for_each_property walks a component's properties. Test-local types follow the same loose style: an OwnerWindow guard, a ModalCase parameter struct, and an Installed hook guard. Everything these tests call on the framework side is PascalCase, and the framework's types carry a T prefix. The helpers are the odd ones out, so a line like `press_key(*form->ActiveControl(), VK_TAB)` switches style in the middle of the call.

I want one convention, and it has to be the framework's. Renaming the framework to snake_case would touch far more code and would break the Delphi-style surface the tests are there to check. Functions therefore become PascalCase: LiveComponentCount, RunModalWith, RunModalSteps, PressKey, PressChar, ClickButton, Pump, ForEachProperty. Types take the T prefix: TOwnerWindow, TModalCase, TInstalled. In the toolkit fixture, the member helper show becomes Show. It still calls form->Show() inside, but that is a member of a different class, so there is no clash. The T prefix also keeps the types apart from the renamed functions, and no function gets the same name as a type.

make_form stays as it is for now. It is used everywhere, but it is a factory template and probably belongs to a separate decision. I will leave it alone rather than widen the change, and note it as something to look at later. The gtest fixture and suite names (FormModal, ModalRunEnds, ToolkitTest) already read as PascalCase and stay. The ModalRunEnds instance name strings ("OkButton", "Escape" and so on) must not change, so the generated test names stay stable.

This is a pure rename, so every call site has to move together. That means this file's layout, ownership, key and modal tests, the parameterised modal-run file, the toolkit gallery tests, and the hook-point tests. The declarations, probably in tests/win/forms/ui_driver.h and the file that defines the owner-window guard, still need a look to rename them at the source. In the same pass, the layout and dialog headers are moving into forms/layout/ and forms/dialogs/. The includes for class_registry.h, layout_reader.h, common_dialog.h, font_dialog.h, message_dialog.h and open_dialog.h need their new paths wherever they appear. Any other test or tool that uses the old helper names will stop compiling, and a full build is the way to find those.

One formatting snag: the RunModalSteps call in ACloseQueryThatRefusesKeepsTheDialogOpen has a multi-line initializer list aligned under the opening brace. The new name is shorter than run_modal_steps, so that alignment drifts. The toolkit arrow-key test has the same issue. I will reformat those continuation lines rather than leave them misaligned.

No test should change what it asserts. The component count must still return to its starting value after a failed construction and after deleting an owner, and must still rise by exactly 5 after creating an owner TModalForm and an owned one. The modal results, the key log of "F1 for CancelButton" and "dialog key 27", and the single "Font" class property must all stay as they are. The check is that the whole test tree builds against the renamed helpers and moved headers, and that every existing test passes unchanged under its existing name.